The simulator include file written from the window stops each table at its last correlation row (for example Sw = 1 − Sorw). The simulator then leaves residual oil in the aquifer or gas cap. The window's tables should reach Sw = 1 and Sg = 1 − Swc, as the command line's already do, and the header should list each added row.

Today SimulatorTables builds its run with simulatorRunOf("vomar", generatedTitle_, generatedFrom_), which flattens the generation input into strings. It computes the keywords for the fluid system and calls simulatorTables with those keywords and a bare repair flag. If it gets a refusal and the user agrees, it calls again with true. simulatorTables now takes a SimulatorRun holding the GenerateInput itself, plus a SimulatorOptions that carries the keywords, the repair switch and, probably, the krwMax and krgMax used for the added end row. That gives the end-row values a home without yet another positional argument.

So I build SimulatorRun directly from the stored input and put keywordsFor(state_.fluidSystem) into an options value. On the repair retry I only set options.repair, so the same keywords go through unchanged. I leave the end-row maxima at their defaults, which appear to be 1 judging by the expected "krw 1". The refusal and warning handling stays as it is. The GUI test should pin the final rows at Sw 1 and Sg .8, and the comment "SWOF row 13 (Sw 1): krw 1, krow 0; krw straight from Sw .75."